Saving a level still calls the POSIX file API directly: stat and fstat, realpath, mkstemp with fchmod, link, rename and unlink, plus PATH_MAX. That ties the save path to Unix and keeps the project from building or behaving correctly on systems without those headers. Saving should work the same way everywhere. It should still replace the level and palette-list files in one step, give the new files the old files' permissions, follow links to the real file, and put the level back if the palette list cannot be replaced. Other file code should be brought in line too.

Today the save code in the level writer reaches straight into the OS. check_source_structure measures the source with fstat on fileno(src). resolve_target relies on realpath and a PATH_MAX buffer. create_temp_beside builds a name by hand with strrchr on '/', opens it with mkstemp, fchmods it to a mode that mode_of looked up with stat (falling back to 0644), and wraps it with fdopen. save_level_as then keeps a backup with link, swaps the files in with rename, and cleans up with unlink. Most of these are Unix calls, and the '/' search misses other separators.

The project now has a file-system layer that the other files are moving to: open_file, regular_file_size, resolve_path, create_temp_file, link_file, replace_file, remove_file, folder_of with is_path_separator, and sync_folder. I could put #ifdefs around each call here, but then this file would keep its own copy of the platform differences. The layer keeps those in one place, which is the point. create_temp_beside gets much simpler. It takes the folder from folder_of, formats the stem with ".XXXXXX", and hands off to create_temp_file with the target path so the new file takes the permissions of the file it replaces. The mode argument and mode_of go away. Replacing rename with replace_file matters more than it looks. On some systems a plain rename will not overwrite an existing file, and the save depends on overwriting.

There are edge cases I need to keep in mind. mode_of used to fall back to 0644 when the target did not exist yet, as on a "save as" to a new name. I need to check what create_temp_file does when there is no file to copy permissions from. SAVE_PATH_SIZE can no longer use PATH_MAX, so it becomes a fixed 4096 + 64, matching the 4096 already used in sync_folder_of. If resolve_path fails, resolve_target still falls back to copying the path as given. link_file may not be possible on every file system. In that case have_backup is false and the backup name is cleared, as before, so only the restore step is lost. The error messages still read errno through strerror, so the wrappers have to leave errno meaningful on failure. That needs a look.

There is one behaviour shift in check_source_structure. fstat accepted any descriptor, but regular_file_size probably refuses anything that is not a regular file. A piped source would then report "the level file cannot be measured" instead of going on. open_file_source already checked for a regular file, so this is probably fine, but I want to confirm it. The subtraction now compares length against (uint64_t)start explicitly, so a start past the end still gives zero.

The same change runs through the other files. file_io uses sync_file, replace_file and remove_file, and sync_folder_of calls sync_folder. byte sources and image import use regular_file_size and path_kind. path.c's folder lookup uses list_folder. The command-line tool uses open_file, make_folder, remove_folder, is_path_separator when it trims the extension, null_device_path, and read_command_line. The debug log opens with "wb" so line endings stay "\n".

Tests should check these things. A save over an existing level keeps that file's permissions. A save through a symbolic link replaces the real file and leaves the link alone. When the palette list cannot be replaced, the previous level comes back and no temporary or ".old" files are left beside either target. A save to a new name succeeds with sensible permissions. Where the platform allows backslashes, a path using them puts the temporary file in the right folder.